A SELECT with computed items keeps track of who owns each item's value expression in two places, and only reconciles them when the operator tree is fully built. If the build stops partway after an operator has already taken an expression, that expression can be freed twice. Each expression should be freed exactly once, whether or not the build completes.

Right now ParseSelectSubList stores each parsed expression in FValueExpressions as a unique_ptr and gives the item a raw ValueExpr pointer. An operator that takes the expression as a computed column owns it from then on and clears the item's pointer. Only at the end of BuildAOTree does ReleaseTakenExpressions look for expressions no longer referenced by any item and release them from the vector. If BuildAOTree exits early, for example by throwing after an operator took an expression, the vector still holds it, and both the operator and the SELECT free it. I could call the release in more places, but the real issue is that ownership lives in two places. Instead I'll make the item's pointer the single owner.

The item receives expression.release() only after push_back succeeds, so a failing push_back still frees the expression through the unique_ptr. The destructor deletes every item's ValueExpr. Taken items are null, and deleting null does nothing. FValueExpressions and ReleaseTakenExpressions go away, and the header comment changes to match. Copies of SelectList items, such as what SetResultFields does with them, probably still need a look so that no copy outlives the SELECT or frees the expression itself. Tests should cover three things: an unbuilt SELECT frees its expressions, a completed build frees each one exactly once, and a build that fails after an expression was taken neither frees it twice nor leaks it.